The code calls each picture's entry in the asset table a "spec", and calls the cursor entry one too. Those names don't say what the entries hold: the name, size, drawing and look of one picture. They also clash with the layout's control entries, which are "specs" as well. Every user of the table should say what it actually handles.

Today the asset header declares struct AssetSpec for each entry in kAssets, plus a lookup, assetSpec(Asset), that walks the array and throws invalid_argument when nothing matches. The cursor record is CursorSpec. The layout separately iterates ControlSpec entries named spec. So "spec" means three different things, and loops over pictures read like loops over layout controls. I am renaming the picture type to PictureDescription, its lookup to pictureDescription, the cursor type to CursorDescription, and the layout loop variable to entry. This is a naming change only: fields, table contents and the throwing lookup stay the same.

In this contact-sheet tool, the loop over kAssets then binds picture instead of spec. It still builds the same entries from name, width, height and the 1x and 2x images. The other callers have to follow in the same step: AssetStore::render and image, pictureSvg and its header, the window-pictures helper and the assets test. That test's include also moves to support/windowfixture.h. Nothing should behave differently, so the existing size and transparency tests stay as they are. The main check is that every target builds and those tests still pass unchanged.